When a conversion ends right after video output starts, it is reported as a success. This happens when the input is cut off partway through its first picture or access unit. The result holds at most a fragment of one picture, which no player can show. The command-line convert should treat such a run as "no video was written" and return the input-error exit code, with a message that also covers video ending before its first whole picture. A run the user stops should still count as a stop, however early it comes.

Today the conversion outcome fills videoWritten from video_.outputOn(), which only says that videoOutputOn_ became true. Output can begin and then the input can end inside the very first picture. In that case the file holds one partial picture, and the CLI still prints its report and treats the run as a conversion. Output starting is the wrong signal. What I need is evidence that one picture was finished, and the handler knows that only when a second picture begins after the first.

So I'll count pictures begun since output started, saturating at 2, and expose wholePictureWritten() as "at least two began". I have to call the counter everywhere a picture's bytes really start going out. For MPEG-2 that is the Hold and default fates in Mpeg2Picture, but not Skip. For H.264 it is each delimiter once videoOutputOn_ is set, the anchoring access unit in StartOutputAtSlice, and each unit replayed in StartOutputAtCapturedIdr. Reset() must clear the count. The count saturates at 2 because that is all anyone asks, which avoids overflow and keeps the meaning narrow.

Then ConversionPass uses the new query. The CLI checks the result before printing the report, so a failed run doesn't print one, and it skips the error when stoppedByUser is set. The outcome comment and the error text change to match. Tests should cover four cases: an input truncated inside its first picture fails, for both MPEG-2 and H.264; two pictures succeed; a user stop before the first picture is not reported as an input error; and a replayed captured IDR with several units counts each unit.